The flag that decides whether the Win32 system-events destructor keeps the event relay alive is called `cancelFailed_`. It is also set when a registration succeeds but returns no handle, as happens under Wine, where nothing failed at all. The name misleads readers about why the relay is kept, and it should say what it really tracks.

Today `cancelFailed_` is set in two places. The first is `cancelRegistrations()`, when `CancelMibChangeNotify2` returns something other than `NO_ERROR`. The second is `registered()`, when the call returns `NO_ERROR` but gives back no handle. In that case there is nothing to cancel, so later callbacks cannot be ruled out. The destructor then warns and leaks `relay_` instead of deleting it. The behaviour is right, but the second case has nothing to do with a failed cancel. The name says "cancel failed" while the real condition is "Windows callbacks may still reach the relay after we are gone."

I am only renaming it to `callbacksMayOutlive_`. I am not adding a second flag for the no-handle case, because the destructor treats both cases the same and needs only one bit. The member declaration and the header comment on `relay_` change with it. The destructor's `if` is reformatted onto two lines. The warning text stays the same. Since behaviour does not change, existing tests should still pass unchanged. If there is a test, it should check that the relay is kept both after a failed cancel and after a handle-less successful registration.